The explanation window for data backups, reached from the settings dialog's backup page with the "補足説明" button, says backups go under a "BackUp" folder inside the Velnote installation folder. It gives "C:\Program Files\Vnote\BackUp\yyyymmdd_hhnnss\" as the standard-install example. That path is not where this build writes backups, so a user who follows it will not find their backups. The window should say that backups live under the data folder. It should show the actual backup folder on this PC, followed by the dated subfolder pattern.

Today BackUpInfoDialog fills Memo1 once in its constructor from a static, argument-less InfoText(). That text is fixed. Its "■バックアップ先" section names the installation folder and hard-codes a Program Files path. The backups are actually written under the data folder. I want the text to name this PC's real backup folder, and I'll take that from BackUpFolder() in foundation/paths.h, which is why that header gets included. I still need to check that BackUpFolder() returns the same location the backup code writes to.

I'll change InfoText to take the folder as a parameter rather than calling BackUpFolder() inside it. That keeps the text builder a pure function a test can feed any path, and the header comment says what the argument means. I'll also move the setPlainText call from the constructor into showEvent. The dialog is probably created once and kept alive, as p.w.backUpInfo suggests, so filling it on each show picks up the folder as it is at that moment. That matters in tests where a temporary data folder is set after construction. The path is joined with forward slashes plus "/yyyymmdd_hhnnss/", matching how Qt paths come back, rather than the backslashes of the old example. The description line now says "データフォルダ" and the heading becomes "[このPCの場合]".

Any other caller of InfoText() will need updating to the new signature, so I should search for them. A test should pin down that the shown text contains the backup folder followed by /yyyymmdd_hhnnss/. It should also check that the Program Files path no longer appears. The end-to-end test, where the backup page opens the information window, already checks the window's object name and that it is shown.